Several unit pop-up source files each carry their own private copy of the same tiny helpers: turning a screen's id into a unit id, and pointing a panel's host at the unit-detail area. The cargo panel duplicates what the unit detail panels already define. Generic file-local names such as a train-order constant or a slider struct also risk colliding when sources are built together. I want one shared definition of those two helpers, used by the cargo panel. I also want the private names in the detail panels made specific enough not to clash. Behaviour must not change.

In the unit detail panels file, `UnitIdOf` sits inside the first anonymous namespace. `HomeInTheDetailArea` sits inside a second anonymous namespace, opened after `UnitRecoveryFigures`. `UnitIdOf` maps a positive `intptr_t` id to a `uint32_t` and anything else to 0. `HomeInTheDetailArea` points a screen's `hostLink` at `g_screens.unitDetail.detailHost`. The cargo panel has its own `IdOf` and `HomeInDetailArea`, which do exactly the same. Each copy is private to its translation unit, so nothing is shared. The two can drift apart, and when sources are combined into one unit they can collide.

I'll make the detail panels file the single owner of both helpers. I'll move `UnitIdOf` out of the first anonymous namespace and put it next to `HomeInTheDetailArea`, between `UnitRecoveryFigures` and the point where the anonymous namespace reopens. Both then have external linkage. The stale comment about the pop-up's own areas goes, since the helper is no longer private to one pop-up. The cargo panel then includes `screens/military/units/unit_detail_panels.h`, drops its copies, and calls `UnitIdOf` and `HomeInTheDetailArea`. That header needs declarations for both functions. I still need to check whether they are already there and add them if not.

I could instead have put the helpers in some common utility header as inline functions. But the host they set is specifically the unit-detail area, so the detail panels are the natural owner. The cargo panel already lives in that family of pop-ups. Keeping them as ordinary functions with one definition also avoids multiplying copies again.

The renames within this file are `kTrainOrder` to `kTrainingOrder` and `SliderField` to `DetailSlider`. They stay file-local but are easier to tell apart. Related files get the same treatment: `AddRow`, `CellAt`, `ClickedHex`, `PackedOf`, `kPieceCell`, `kGreyRow` and `CentreOn` become more specific. Anonymous-namespace names in different files merge if the sources are ever compiled as one unit, which is probably the point of this sweep. Every use has to follow the rename: the `IssueUnitOrder` call in `UnitBenefitPanel`, and both loops over `kSliders` in `UnitEngagementPanel`, one when filling the bars and one when handling a press.

Edge cases are few. `UnitIdOf` must keep returning 0 for zero and negative ids, because `UnitCargoPanel::OnOpen` relies on that when no unit is attached. Moving it out of the anonymous namespace means no other translation unit may define a non-static `UnitIdOf` with the same signature. A quick search across the project is needed to rule that out. `HomeInTheDetailArea` is now called from the cargo panel's `BindControls`, and its effect is unchanged. `UnitIdOf` is defined after the first anonymous namespace closes, so nothing earlier in the file may call it before it is declared. The header declaration covers that if it exists.

A test should pin down that `UnitIdOf` returns the id for positive input and 0 for 0 and for negative input. It should check that after `BindControls` the cargo panel's `hostLink` equals the address of `g_screens.unitDetail.detailHost`. It should also check that opening the cargo panel with a given id records that unit. Beyond that, the main check is that everything builds and links with exactly one definition of each shared helper. A combined-source build would also confirm the renamed private names no longer clash.